The helpers in the core namespace still carry PascalCase names such as SafeFileName, FieldGetText and MonthName. Those names clash with the lowerCamelCase style used elsewhere in the code, and FieldGetText reads awkwardly. Rename them to the common style, and keep behaviour unchanged, so callers read consistently.

This file defines three free helpers in namespace core. SafeFileName strips the characters \ / : * ? " < > | from a text. FieldGetText turns a QVariant into text and shortens it for display. MonthName gives the nominative or genitive Russian month name, or the `unchanged` text when the number is out of range. Their capitalised names are the odd ones out next to functions like prepareExportFolder and exportFileName, which are already lowerCamelCase. So I rename them to safeFileName, fieldText and monthName. I drop the "Get" from FieldGetText instead of just lowering its first letter, because the verb adds nothing. The bodies stay exactly as they are.

The declarations in the header need the same new names, and the default `unchanged = {}` on monthName has to stay. The header comment for exportFileName mentions SafeFileName, so its text changes too. I will grep for every caller, for example exportFileName and versionLabelAmong's core::MonthName call. Since this is only a rename, the compiler will catch any caller I miss. The existing tests only need their names updated, because the behaviour they check stays the same.